The wizard supports one-to-one copies, which have a single source table and a single target table. Many-to-many copies, which move a whole set of tables in one run, have no target page yet. A user should be able to pick the target schema for the set, choose one load type for every table ("Replace", "Append" or "Struct Only"), and see the grid that maps source tables to target tables. Until this exists, batch copies cannot be configured in the wizard.

Today the UI packages in this header only bind the one-to-one pages. TDestSchemaUIPackage gives the schema label, the schema combo and an optional table list. TTableDestUIPackage combines that with the table part. Nothing binds a load-type radio group or an item map grid for a set. I'll add a batch package that binds lblSaveType and the rgConvertType group box. I'll add a schema-contain package that reuses the existing schema part and adds the batch part, the same way TTableDestUIPackage composes its parts.

For the set destination, the contain part depends on the item type. So the set package holds a unique_ptr built by TWizardObjectFactory::NewDestSetContainUIPackage, and the header only knows TPartUIPackage. That is why its destructor is declared here and defaulted in the source file. The item map package binds grdTables and the two select buttons; its view then hides those buttons. All the bindings use Need, so a page that is missing a widget fails loudly and is not silently skipped.

Some other code must change with this. The schema controller currently casts its options to TTableDestOptions. It has to accept TSchemaContainOptions as well, or the reused schema part would break on sets. A test should check that the load type round-trips through the radio buttons by their text, that the schema saves into set options, and that a missing rgConvertType fails at attach time.